"Process All" works through the picture list one picture at a time on a single thread, so a large batch is slow. Let the pixel work for upcoming pictures run on a second thread while the current one is written. The files produced this way must be byte-for-byte the same as the ones the run writes itself. If a source changes or a picture is skipped, any work done ahead for it must be dropped, and nothing may be left behind on disk.

Right now sizeTarget reads the resize controls directly when it sizes Picture2. It takes Option3, Text2, Check4, Text3 and Text4 plus Picture1's border style, passes them through ResizeFactors, scales the source's pixel size in twips, adds the border, and casts to float. A worker thread must not read those controls, yet it has to size its output exactly as the run does. So I want the options captured once into a plain value and a shared function that turns that value and a source size into the target size. I'll add a sizeRule() const that fills the rule from the controls, Picture2's border style included. sizeTarget then just calls TargetTwips on the rule and sets the width and height, followed by KeepOnePixel as before. The worker can call TargetPixels with the same rule. If I duplicated the twips arithmetic inside the worker instead, it would drift from the run's result, so both paths must share one computation.

Beyond this, the form header has to include the target-size header and declare the rule and the lookahead pieces. Command1_Click needs a scope that starts the lookahead with sizeRule() and the job list. The JPEG encoder should own its growing output buffer, because an aborted encode with libjpeg's memory destination can free that buffer twice, and the worker will probably hit aborts more often. Tests should check that lookahead bytes match a plain encode across formats, sizes and border settings. They should also check that a replaced source, a different path at the same index, or a passed-by index yields no file, and that no temporary files remain.